Every write to a page-index file goes straight to disk, even when a chain is being written page by page at the end of the file. That makes building an index slow. Appended bytes should be gathered in memory and written in larger pieces, and only an explicit Flush should make them durable. An index that is destroyed without being flushed should afterwards be refused as damaged when it is opened, instead of being quietly half-saved by its destructor.

Right now TPageIndex::WriteAt writes every call through WriteFully and then bumps FFileSize, and ReadAt always reads from the stream. Most of the traffic is appends of fresh extents at FFileSize, so I'll keep a pending buffer that starts at PendingStart() and runs to FFileSize. An append at FFileSize goes into that buffer, and the buffer is written out first when it would grow past kPendingMax. A write that lands entirely inside the buffer patches it in place. Any other write first calls WritePending if it reaches past PendingStart, so the file never ends up with a hole or with stale bytes written over newer ones. ReadAt serves a read from the buffer when the read lies wholly inside it, and otherwise, if the read reaches past PendingStart, writes the pending bytes out before reading. Three other places must call WritePending: the constructor after it writes the fresh header, Flush, and Compact before it truncates.

Because unflushed data may now never reach the file, TTextIndex's destructor can no longer promise to flush. Its try/catch Flush also swallowed errors, so I'm making the destructor the default. Its test changes meaning: opening a file whose owner skipped Flush should raise "PageIndex: The file … is damaged". The tests that read the raw file bytes after writing chains need pages.Flush() before they read, since the bytes may still sit in memory.